Serving a folder as virtual media today handles symbolic links naively. A link that leads outside the shared folder (for example to a file next to it, or to /etc) can end up in the image the server sees. Folder trees with hostile names can also cause trouble. The wanted behaviour is that links leading out of the folder are left out by default, and that the end-of-serving report says how many were left out. Users should be able to ask explicitly, with a documented `--follow-links` option, to include linked content as copies. Help text must mention the option.

The remcons tests today check that `--help` lists the mount command lines (`--mount KIND=PATH`, `folder=DIR` and the rest). `AFolderServedToMpsimPassesFsck` writes a small tree, serves it to mpsim, and runs fsck on the dumped image against the source folder. Neither test touches symlinks. The folder-image tool tests also compare each image to the source directly, so nothing pins down what happens when a link escapes the share. That is the gap: a link inside the share that points outside it should not silently expose the target.

I am making the folder builder leave out such links by default and count them, and adding an opt-in `--follow-links` that shows the targets as copies. Help has to list `follow-links`, so I am adding that string to the help test. In the mpsim test, I create `key` beside the share and a `share/key` link pointing to `../key`. The first served event should then report `linksLeftOut` equal to 1. Before comparing the dump with `ExpectVolumeOfFolder`, I remove the link, because the expected volume is the share without it. Counting is better than silently dropping, since the user can see that something was omitted.

The folder-image tests need an expected tree that differs from the source, plus extra options. So `BuildAndCheck` takes options and an expected folder. The size check against `FATFile(src())` has to go, because the image no longer mirrors the source exactly. The edge cases to pin down are names that collide on case or on illegal characters such as `:` and `*` (these get a " (2)" suffix), relative links going out, absolute links, a link to `..`, and a directory linked twice appearing twice.